Opening a built slideshow fails outright when one of its pictures was stored empty because the builder could not read the source image. Such a show still plays, with that entry's message and voice and no picture. Opening it should work. The empty picture should come back as an empty file, and rebuilding should give the same records as the original.

Right now OpenSlideshow reads each picture through reader.Image(i). When the bytes are empty it throws EOpenSlideshowError saying "picture N is missing". Otherwise it runs DecodeJpeg and turns a decode failure into a "cannot be decoded" error. The builder writes an empty record for a picture it could not read, and the player shows that entry without an image, so refusing it on open is wrong. I could drop the entry, but that would change the show and break a round trip. Instead I'll skip the decode check only when the picture is empty and let the empty bytes be written out as an empty file. Non-empty pictures that fail to decode are still refused.

This probably relies on the build storing a zero-length file as empty again. The test should pin exactly that. It builds a show with a picture plus an unreadable 100-byte "broken.jpg" and opens it. It then checks that there are two pictures and the second one's file size is 0, and that rebuilding from the opened lists gives the same Records as the first build.